When a hostsim run is stopped with Ctrl-C, SIGTERM or a hang-up, it ends abruptly. Its temporary folder may be left behind, a library part being saved may be cut short, and the exit code says nothing useful. A stopped run should end tidily and say so. The help text should also cover what is missing today: exit codes for an --out file that cannot be written, an unusable TMPDIR, unreadable preferences, and deep nesting.

The help text in this file is the user's reference. Today it says the run's temporary folder is removed when the run ends, which is only true for a run that ends normally. Nothing covers a signal. The exit code list also leaves out cases the program now handles. An --out file that cannot be written is exit 1. A TMPDIR where the run's folder cannot be made is exit 2. Preferences that cannot be read are a warning, and the run starts from the add-on's defaults. A project or script nested more than 32 arrays and objects deep is refused.

In main, I install stop handlers once the command is known. Run's result goes through an "end unless stopped" step, so a stop maps to 128 plus the signal, after cleanup and after any part being saved is written in full. I don't kill the process from inside the handler, because then the folder would never be removed. Usage now prints a single line instead of the full usage text, so the help states that a fault found before the run is one line. The scene reader child ignores SIGINT and SIGHUP so it ends with the host and is not mistaken for a crash. Tests should send SIGINT, SIGTERM and SIGHUP mid-run and check three things: exit codes 130, 143 and 129, that the folder is gone, and that "hostsim: interrupted" is the last line of standard error.